The terminal's now, done, later and not-today commands decide for themselves which answers a suggestion accepts, from a list of kinds kept in the CLI. The core already knows this per kind, and the page offers answers from what the Today view says, so the two can drift: a kind added or changed in the core is answered wrongly or refused in the terminal. The terminal should accept exactly the answers the Today view currently lists for the suggestion, including when picking an alternative. This must also work for a suggestion remembered by an older kestro-cli.

Right now the answer commands gate on the suggestion's kind. `answerable` accepts task, move, health, good, break and plan. `run_answer` then treats plan as not-today only, and `pick_alternative` sends a "replace" respond only for an answerable kind other than plan. The result is a second copy of a rule that the core now publishes. Its `to_json` for a suggestion ends with an "answers" array built by `suggestion_answers`: all four event types for the ordinary kinds, only "dismiss" for plan, none for rest, and an empty array for any kind it does not know. Keeping a parallel list in the terminal is the bug waiting to happen, so I want the terminal to read that array and nothing else.

The obvious shortcut would be to read "answers" from `shown->suggestion`, the record saved by the last `now`. That fails for a record written by an older kestro-cli, which has no such member, and every answer would then be refused until the user runs `now` again. It is also the wrong source in principle. What counts is what the Today view says at the moment of the answer, and `current_shown` already fetches that view to check that the key is still offered. So I make `offered` return the view's own record of the key, as primary or alternative, instead of a bool. `current_shown` then copies that record's "answers" onto the shown suggestion before returning it. The remembered record still supplies the key and the headline used in messages, and the view supplies what it takes.

The check itself becomes `takes(suggestion, answer)`. It returns true only when the suggestion is an object with an "answers" array that holds that exact string, and anything malformed counts as not taken. done asks for "complete", later for "postpone", not-today for "dismiss", and picking an alternative sends "replace" only when `takes` allows it. These strings match respond's event types, which is the point: the check and the event sent are the same word.

Some edge cases need care. If the view's record has no "answers" member, `value` falls back to an empty array, so everything is refused. That is the conservative outcome for an unknown kind and matches what the core emits for one. If either record is not an object I leave the suggestion alone, and `takes` will most likely refuse. Rest keeps refusing everything with the existing notDoneable, notLaterable and notDismissable messages. Plan still allows only not-today, now because the core says so rather than because the terminal has a special case for it. `pick_alternative` probably gets its shown suggestion through `current_shown`, and I should confirm that so the copied answers actually reach it. I need `<optional>` for the new return type of `offered`.

Beyond the CLI, the core side already carries the data. The easy-day offer gains a key that respond can set aside. I should check whether anything else in the CLI calls `answerable` or depends on `offered` returning a bool, and remove the now-unused kind lookups.

Tests should pin down the following. done on a task sends "complete" and not-today sends "dismiss". On a plan suggestion, done and later fail while not-today succeeds. Every verb fails on rest. Picking an alternative while a plan is shown makes no "replace" respond call, while picking one over a task does. A shown record saved without "answers" still answers correctly, because the answers come from the view. And a view record with an empty or missing "answers" refuses every answer.